On the "What's New" page of the viewer, the two blue lines of text at the foot of the page lose the bottoms of their letters. Descenders such as the g in "angles" and "regions" and the tail of the psi are cut off, so the text looks clipped and is harder to read. Each of the two lines should show its letters whole, exactly as the same text looks when drawn unclipped in the same font. Both lines must still sit inside the paragraph's surrounding box, and neither may overlap the other.

The "What's New" page is reached from the front form's Get_in_Click. Its two blue caption lines are forms::ThreedPanel widgets, Panel3D10 and Panel3D11, and both sit inside Panel3D9. They are probably sized from fixed layout numbers, not from the font in use. When the panel is shorter than the font's ascent plus descent, or when the baseline is placed too low, everything below the baseline falls outside the widget and gets clipped. That is why only words with descenders look wrong.

I want the fix to work from the font itself. Each line should be tall enough for QFontMetrics::height() of its font, and the text should be placed so the descent fits. Tweaking pixel offsets by hand would break again on another platform or font. The limit is the enclosing box. If I make the lines taller, they must still fit inside Panel3D9 and must not overlap each other, so the layout of the two panels, and maybe the box's own height, still needs a look in the form setup code.

For the test I compare ink by rows, not by exact pixels. The test grabs each panel and samples the background at pixel (0,0). It then draws the same caption unclipped into a large image in the same font and a similar blue. A row counts as ink when some pixel differs from the background by more than 96 in summed RGB distance. The two row counts must be equal. Antialiasing and small colour differences cannot change that count, but losing a descender row does.

As a guard, the test also checks that the unclipped caption really has ink below its baseline. Otherwise the main comparison would pass without testing anything. It also asserts that each line lies within Panel3D9's rect shrunk by one pixel on every side, and that the bottom of Panel3D10 is no lower than the top of Panel3D11. For this the test file needs QPainter, QFontMetrics and cstdlib's std::abs.